Hexadecimal text is built in several places, and each place does it its own way. There are private copies of the same formatting helper, an inline QString::arg expression for the checksum, and a hand-written digit table for bytes written to hex files. They are meant to agree: upper case, zero-padded to a given width, and never truncated when a value needs more digits than the width. Nothing checks that they do. I want one shared way to produce this text, as a QString and as bytes appended to a QByteArray, used everywhere, with tests that fix the rules.

Right now ChipAccess's mismatch message, the buffer display grid and its fill preset, the checksum text and the signature readout each format hex on their own. Most use QStringLiteral("%1").arg(value, digits, 16, QLatin1Char('0')).toUpper(), copied into file-local hex() or hex2() functions. The hex file writer has a separate appendHexByte that indexes a "0123456789ABCDEF" table for two nibbles. These should all give the same result, but nothing ties them together, so a change in one copy could drift without anyone noticing. I'm adding a small core header with HexText for QString and AppendHex for QByteArray, and I'm pointing every call site at it. I'm using a shared function rather than keeping the arg pattern inline because the byte path can't use QString::arg without a round trip, and the duplicated hex() copies are the actual problem.

The point that needs care is the width. The arg form pads to the field width but never cuts a value short, so 0x12345 at 4 digits has to come out as "12345", not "2345". The new function has to keep that, and AppendHex has to match it. appendHexByte masks with & 0xFF before calling it, so it still writes exactly two digits. Zero at any width must be all zeros, and 0xFFFFFFFF at width 2 must give all eight Fs. Case must stay upper.

The test should cover both functions on the same table. It should check values that need padding, that fit exactly, and that overflow the width, including zero and the full 32-bit maximum. For AppendHex it should start with a non-empty QByteArray to show the digits are appended and not overwriting what is there. Each case gets a SCOPED_TRACE so a failure names the case.